On x86-64 CPUs with BMI2 and ADX, big-integer multiplication, squaring and Montgomery reduction only use a portable limb loop, which is slower than those CPUs allow for RSA work. The faster path should be picked automatically at start-up. Tests and benchmarks need a way to query the active kernel and force a specific one, with identical results either way.

Today every row product goes through the portable AddMul1 loop, which keeps a single carry chain through one register. With 64-bit limbs on x86-64, MULX together with ADCX and ADOX can run two independent carry chains: one adds the previous product's high half, the other adds the limb of r. I plan to keep the portable loop as AddMul1Portable. AddMul1 will send n >= 4 through an assembly kernel that works four limbs at a time, behind an atomic flag whose initial value comes from CPUID leaf 7 (the BMI2 and ADX bits).

This header needs a small public surface: an enum naming the two kernels, an availability query, the active kernel, and a select function. Select must return false and leave the state alone when the kernel is unavailable. Availability has to depend on the CPU as well as the build. Tests should compare both kernels on identical inputs, including lengths that are not a multiple of four. They should also confirm that selecting an unavailable kernel fails.